Searching contacts by a post code does not work well. Typing "80-266" is reduced to its digits only, so it misses contacts whose address stores it as typed. Typing "80266" does not find "80-266" at all. Both forms should find the contact. A very long text with many different words should be turned away with a clear message instead of being searched.

Today a word made of digits and telephone punctuation, such as "22-555", is looked for by its digits alone. That suits telephone numbers, where the index probably holds the digits. A Polish-style post code like "80-266" sits in the address as written, hyphen included, so reducing it to "80266" can miss it. A user who types "80266" without the hyphen never reaches "80-266" either. So I need each such word searched in more than one form: its digits, the word as typed, and for a five-digit word the post-code form "80-266". A contact matches when any form of each word occurs. I'm not replacing the digit form, so telephone matching keeps working as before.

Since one word now expands into several forms, words() returns each word in every form it is looked for in. Its comment and the class comment have to say so. The callers that treat the list as one entry per word still need a look, because a contact must match one form of each word, not all forms. More forms mean more lookups. I cap the text at 64 different words and refuse anything over that with a message that says why. Tests should pin down that "80266" finds "80-266", that "80-266" finds both stored forms, that "22-555" still finds telephone digits, and that the 65th distinct word is refused while 64 are accepted.